Three problems in the OpenCV capture path. First, the first size mismatch overwrites the loaded matting background with a resized copy. Later sizes are then made from that degraded copy. A single failed segmenter reset also ends matting until a new background is set. Second, the debug view calls HighGUI straight from the capture library and reads DISPLAY on every frame, even though the host may change its environment meanwhile. Third, NV12/YUYV output goes through libswscale even when no scaling is needed, which costs time. Matting should recover from a failed reset. The debug window should fail quietly, with one warning. Same-size output should be cheap.

Today `Matte` handles a size change by resizing `m_matBackground` in place and then calling `ResetSeg`. The loaded image is gone after the first mismatch, so a later change of frame size scales a scaled copy, and quality degrades. `OpenDev` does the same in-place resize. `ResetSeg` also clears `m_bSegDirty` before it tries the reset. If `MGSEG_reset_handle` fails, `m_bSegReady` stays false and nothing marks the handle for another try. Every following frame of the same size skips the reset and returns the raw frame, so a passing failure switches matting off for good.

My fix keeps `m_matBackground` exactly as loaded and adds a second mat, `m_matBgSized`, that holds the background at the size the segmenter was last reset for. A small `SizeBackground` helper fills it, and it returns early when the size already matches, so `OpenDev` and `ResetSeg` can both call it without resizing twice. `ResetSeg` marks itself dirty up front and clears the flag only on success, so a failure is retried on the next frame. To keep that retry from flooding the log, `m_bSegWarned` limits the diagnostic to once per run of failures. `ResetSeg` also bails out on non-positive sizes. `Matte` then needs one test: reset when the flag is dirty or the sized background differs from the frame. All size and type checks move to `m_matBgSized`. `SetOpt` must release `m_matBgSized` along with the original when a new background path arrives. Otherwise a stale sized copy could pass the size check.

For the debug view, I don't want the capture library linked to HighGUI or calling `cv::waitKey` from the read path. A separate debug-view layer will load a view module with dlopen beside the library, once per process. It exposes a show call that takes the display name and a close call. `CloseDev` calls close for both windows. The per-frame `waitKey` goes away, probably because the module drives its own window events; that still needs checking in the module. `OpenDev` reads DISPLAY once into `m_strDisplay`, since getenv per frame races a host that edits its environment. `Show` returns when that string is empty or a failure has already been warned about. On the first failed show it logs the display name once and sets `m_bViewWarned`, which `OpenDev` resets. I only consult DISPLAY now, not WAYLAND_DISPLAY as `HaveDisplay` did, because the module is handed an X display name.

For conversion, libswscale is meant for scaling. When the picture is already the output size, I want it written straight into `m_pOutBuf` by dedicated BGR→NV12 and BGR→YUYV routines. That fast path requires matching width and height, an even width, an even height for NV12 (YUYV tolerates an odd height), and a `CV_8UC3` image. The NV12 chroma plane starts `w*h` bytes into the buffer. Every other case falls through to the existing libswscale code, which I move unchanged into `SwsConvert` so both paths read clearly. The header needs `AVPixelFormat` for that helper's signature, so it pulls in libavutil's pixfmt header.

Edge cases I'm watching: an image step wider than `cols*3`, which the converters must honour through the stride argument; odd-height NV12, which has to stay on the sws path; and a reset attempted before any frame size is known.

Tests should pin down the following. Same-size NV12 and YUYV output matches BT.601 limited range within a small tolerance on uniform areas and stays close to the sws result. Odd or scaled sizes still go through libswscale. After a failed reset, matting resumes on a later frame. Moving between sizes always derives the background from the original. With no reachable display, exactly one warning appears and frames keep flowing.